On the steam plant, General Data > Environment Definition opens a dialog with a panel that lists the environment's components. At the dialog's font, that panel can show an entry cut off partway, either by its column's width or by the edge of the view. It can also leave columns of components out of sight with no way to reach them, or be too short to show much at all. Every visible component name should show whole. Any columns beyond the view should be reachable with a horizontal scroll bar, just as they are with the keys. The panel should show several rows.

The component panel is the `QListWidget` the dialog registers under `media::CompositionIds::Species`. Its items flow into columns, so whether a name shows whole depends on the list's grid or column width and on the viewport's width. The existing test for this dialog only checks that the environment's total shows every digit, "100.00". Nothing checks the panel. The trouble is that names can get clipped and that columns past the viewport can go out of the mouse's reach. The likely cause is a column width fixed in advance, or a scroll bar policy that hides the horizontal bar. That needs a look in the dialog's setup before I change anything.

I'd rather measure the list's own text with the list's own font metrics than pick a pixel width for the columns. A fixed number would break again at another font or DPI. So the test walks every item through `visualItemRect`. It skips items that don't intersect the viewport and counts them as beyond the view. For each shown item it checks two things: the text's `horizontalAdvance` fits within the item's width, and the item's left edge plus that advance stays inside `view.right()`. That second check is what catches a column clipped by the viewport's edge. The test also needs `qWaitForWindowExposed` and a `processEvents` first, because item geometry isn't settled until the dialog is laid out. I'll add the `QListWidget` and `QScrollBar` includes.

There are edge cases. If everything fits there is no bar to expect, so the bar check applies only when some item lies beyond the view. In that case `horizontalScrollBar()->isVisible()` must be true. The viewport must also be at least three items tall, so a bar along the bottom doesn't squeeze the list down to a single row. The test asserts that the list isn't empty and that at least one item shows, closes the dialog with Cancel, clears the modal hook, and checks that the dialog actually opened.